After a reconcile, the fitted heat-transfer coefficients change only the units and are lost from the default operating state. Schedules, studies and the reset then start from stale coefficients. Reconciled coefficients should become the plant's default state, including the whole reconciled point when no what-if solution is held.

Today Reconcile fits the ObservedHTC of the fitted units and then calls ProcessChange with CodeRecalculate. Nothing writes those values into DefaultState(). Anything that starts from the default state therefore sees the old coefficients: schedules, studies and ResetDefaultState, which calls ApplyToDesign. So after a reset, the reconciliation is quietly undone. For each fitted unit I will read its UnitOperationName, look up its record with FindHeatExchanger, and set ObservedHTC there. A unit with no record is skipped.

A simpler option is to take the whole operating state every time. That would be wrong when m_operatingSolution is set, because the units then hold a what-if solution, not the default point. So I take the full state only when m_operatingSolution is zero. Otherwise only the coefficients go into the records. ResetDefaultState also has to call TakeOperatingState after it solves, so the default duties and temperatures match the reset point. A test should reconcile over a what-if and then reset. After the reset, the fitted coefficient should hold and the locked point should come back.